Picking the identity a parameter set gets when it is converted to a chosen version is currently done inline in the parameter-list dialog, so nothing tests it. Move it somewhere shared and cover it with tests. An ORVA-A set should take the sub-type of the target version's range, or keep its own sub-type when that range has none. Other families should keep their sub-type.

Right now convertParameters in the parameter list copies the workspace identity and sets nVer to the chosen version. When the identity code is kOrvaA, it also calls OrvaASubTypeForVersion and overwrites nDev2 if the result is nonzero. Because this sits inside UI code, no test can reach it. I'll move it into a free function beside OrvaASubTypeForVersion in the configuration code. That function returns a DEV_INF built from the workspace and the version, so the dialog just assigns the result. Inside it I compare against 0x30001, the same ORVA-A family code. Then I declare it in the header with a comment describing the range rule.

The test has to pin down several cases. A version whose range gives sub-type 0 (1012) keeps the existing sub-type, so an ORVA-A+ stays an A+. Ranges 31xx and 32xx give sub-types 2 and 4, and 5xxx gives 1. An ORVA-B identity never changes its sub-type, even for a version in the 31xx range. Every case should also confirm that nVer is the target version and that the identity code doesn't change.